Decoding JSON into our described types and maps is costly on large texts, because the whole text is first built into a Qt JSON tree that the coders then walk. I want decoding that is cheaper in time and memory. The hard requirement is that every text, stored or received, decodes exactly as it does now. That covers the same values, the same successes and failures, and the same error paths. Before the reading side changes, the current behaviour of object keys needs to be written down in tests, so that any drift shows up at once.

Today the text goes through QJsonDocument::fromJson, with scalars wrapped by hand. Every coder reads from a const QJsonValue. Because of that, object keys behave the way QJsonObject makes them behave. Of duplicate keys, the last one wins. Keys are compared after their escapes are decoded. Keys are case-sensitive. A map is walked in QJsonObject's sorted key order, so when several entries fail, the one first in key order names the error, wherever it stands in the text. That order is by UTF-16 code units, so "B" comes before "b".

I mean to read from a flat parse of the text instead of a tree. For a described type, field values are collected by matching each member key against the type's field names. A cursor starts after the last match and wraps around, and keys are compared as raw text unless they hold escapes. The code already hints at another way: a coder that consumes an rvalue QJsonValue and frees the tree as it goes. That still pays for building the tree and for QString keys, so I prefer the tape. It moves the duty of reproducing QJsonObject's rules into our own code, though, and the tests have to carry that duty.

The edge cases to pin for structs start with fields in another order than described, which makes the wrapping cursor wrap. A duplicate key whose earlier value has the wrong kind must still succeed, because only the last counts. A duplicate whose last value is null must fail at "name". A key written with a \u escape must match its field. "Name" must not match "name", so the error sits at "name". A separate case checks that "c\u006funt" fills count, while "ratio\u0000" stays an unknown key and leaves ratio empty. These tests need a plain string literal, because moc misreads a raw string that contains a backslash.

For QMap<QString, qint64>, I need the map coder to sort keys and keep the last duplicate, so tests pin several things. A wrong kind as the last duplicate fails. The first failure in key order names the path. Code-unit order is used. The byte order mark quirk must hold too: a key without escapes loses a leading U+FEFF when read, yet sorts as if it still had it, after "a". So in the text with that key followed by "a":2, its value 1 wins, and "a" must come out as 1. A non-object such as [] must fail with an empty path.

Beyond this test file, the coders move to JsonNode. The reader gains depth and unwind for coders that retry after a failure. The integer reading moves from wholeNumber to the node's own integer conversion. Other Coder specialisations elsewhere in the project probably need the same signature change, and that still needs a look.